A WinInet-based request cannot be given a time limit, so it can stall on a dead server. It also gives the caller no way to learn what happened: a failure and an empty page both return nothing. Callers need a bounded time-out and a report of the outcome.

Right now WebRequestInet takes its options, opens the internet, connection and request handles, and returns an empty body whenever any of them fails. Otherwise it reads the body and the headers. The caller never learns the status or the kind of failure. The connect, send and receive time-outs are whatever the handle functions use by default. FetchPageText hides even more, because it only turns the body into text. I want the WinInet path to report the same TransferOutcome that the HttpRequest side now returns. I will add two fields to WebRequestInetOptions: a time-out, applied only when it is 1 or more so that 0 keeps today's behaviour, and an out-pointer for the outcome.

A failure to open any handle reports kOther with status 0. After a read, I take InetApi::RequestOutcome. If it gives no status, I parse the status line from the header block. A result with no error and still no status counts as kOther. I am adding a FetchPageText overload rather than changing the existing one, so current callers are not touched. Tests should cover three things: a failed open gives kOther, a status-line parse such as a 404, and the time-out being set on all three options only when it is positive.